When a sheet is exported to PDF through the file menu, the user can pick any path in the save dialog, including one of the program's own files, a Trevolux sheet or a database. Nothing guards these paths well enough, so the PDF can overwrite something the program depends on. The export should refuse such a path, with a message that names the file, before anything is written or the chosen folder is remembered, and the window should stay usable afterwards. Choosing a plain file should still replace it.

Right now mnuPDF_Click takes whatever path the dialog returns and writes the PDF there, roughly. The tests do not yet show whether any of the program's files, a sheet (for example the one open in str_CheminTravail[SlotTravail::FicheEnCours]) or a database in the archive folder at str_AdresseArchive is refused first. The batch conversion in convertirLot now takes a set of protected files as a second argument, and the CSV/XLS exports and the copy gain the same kind of checks. So the single-sheet PDF export should apply the same rule and not keep a separate list of its own. My test uses the shared fixture that builds these targets, and its table of cases for ProduitExport::Document, so that it is checked against the same cases as the CSV/XLS exports.

The order of steps matters. The refusal has to happen before the file is written and before CPDF is saved in the registry. Otherwise a refused export would still move the remembered folder. The test sets CPDF to m_dossier + "/ancien.pdf" and checks that the value is still the same afterwards. After a refusal the progress frame Frm_FichePDFok has to be hidden and the menu mnuFichier enabled again, so the window is not left stuck. Any path of the table counts, including a hard link to the open sheet. The comparison must probably be made on file identity, not on the spelling of the path, but I still need to check how the shared check does that.

For each case, the test checks that every other target file keeps its bytes. For a refused target it checks that exactly one message appears, that it contains the expected reason and the native-separator path, and that the target is unchanged. When the reason is empty, the target must instead begin with "%PDF-1.5".